When "PC -> Pager" loses the pager at the configuration byte, an error box reports that the transfer failed. The run carries on and still sends the texts the user had typed. But once it ends it also shows a success box ("Erfolg"), so the user is told both that the transfer failed and that it succeeded.

After the error box, the run should finish without reporting success, including when the pager is found again while the error box is up.

Today, "PC -> Pager" losing the pager at the configuration byte reports the failure and does not end the run. While that box is up, the pager is found again and the reconnect reads the pager's settings. The run then still writes the texts it took when it started, which is right. At the end, though, it shows a second dialog titled "Erfolg". That success report probably depends only on how the later steps went, not on whether a failure was already shown during the run.

I don't want to fix this by ending the run at the configuration-byte failure. The behaviour that the run still sends the user's texts after the reconnect is deliberate, and the neighbouring tests rely on it. Instead, the run should remember that it has shown the error and leave out the success box at its end.

There is an edge case to watch: the reconnect happens inside the run and reads settings. Nothing in that path may clear the remembered failure, and nothing may replace the texts the run is sending. I also need to check whether other places where a failure is reported but the run continues share the same final step. If so, they should get the same treatment.

The two existing reconnect tests should now expect exactly one dialog, the transfer-failed text, and no "Erfolg". They should keep checking that the pager was opened twice, that its memory holds "Pager:Neu" and the remote-delete text, and that the window shows the texts that were sent.